When a folder run with several jobs holds a large collection beside other files, that collection is cleaned by the calling thread alone under --all-games or --split. Only a run with a single entry gives its games extra threads. Folder runs with big collections should use the spare threads too. The output must stay the same for any -j value.

Today Run::Execute sets gameWorkers_ to gameWorkers only when there is exactly one entry and no feed. Otherwise it sets it to 1, so any folder with more than one file cleans every collection on its reading thread. The reason for this is plain: if each entry cleaned at once got the full gameWorkers, the threads would multiply with the entry workers. So I'll keep gameWorkers_ as the cap for every entry, and add a shared budget of game threads that the entries draw from. That budget is an atomic counter passed through CollectionOptions. CleanCollection takes only as many threads as are left and gives them back when the source is done. It also starts none until the source proves to hold more than a batch of games, so small files don't hold threads they never use.

The header comment needs to say all this, and also the ordering guarantee, which must hold: output is identical for every worker count. The test should put a collection of several batches (about 600 KB) beside a one-game file, with one game in it broken. It should check that -j 1 and -j 4 give the same collection under --all-games. Under --split it should check that the first and last games come out cleaned and the broken game is skipped.